The preview command does not warn about symbolic links whose targets are too long for the image tool to write whole. Burn already refuses such a source and names the offending links. Preview, run on the same source, stays silent and may even report that everything fits. A user checking a folder before burning should get the same refusal and explanation from preview that burn would give, with a failing exit code, so there are no surprises at burn time.

Right now `runPreviewCommand` refuses a session in two cases: when sources are unreadable and when the estimated track does not fit the free blocks. The burn path also checks link-target lengths against the image tool. Preview never looks for that tool, so an over-long link passes preview cleanly and only fails later at burn. The fix is to have preview find the image tool and run the same `linksTooLongDetail` over its entries. A non-empty result becomes a `cannotBurn` refusal with the reason `linkTargetsTooLong`. I rank it after unreadable sources and before the space check, because a source that cannot be written correctly matters more than whether it fits. If no tool is found, the detail stays empty, and tool-related failures are probably reported elsewhere. Reusing the shared detail builder keeps preview's wording identical to burn's rather than inventing a second message.

The existing end-to-end test only runs burn. I'll loop it over both `preview` and `burn --yes` against the same Links folder and require, for each, exit code 1, the "point further than the image tool writes whole" text, and the "Links/too long: … 1024 bytes long; xorrisofs" line. The 1023-byte link must still not be listed. I'll tighten that check to look for "Links/longest:" with a colon, because a preview listing probably prints the bare path as an ordinary entry. The old unqualified search would then fail for the wrong reason.

Since each loop pass declares its own result, the later genisoimage burn check declares a fresh `const auto r` instead of reassigning. The temp-is-empty and no-track-starts assertions after the loop now confirm that neither command wrote anything.